In our one-line editors (fields, combo-box edits, grid cell editors), Ctrl+Z misbehaves after a paste that the editor had to change, for example when line breaks became blanks or the end past the longest allowed value was dropped. Undo should take back the whole paste in one step, then what was typed before it. A key refused by a full editor must not break undo either. Undo must bring back a loaded value's line breaks as they were. Separately, a pasted line or paragraph separator should become a blank like any other line break, not vanish between two words with a warning.

LimitValueLength covers three kinds of one-line editor: a plain field, the line edit of a combo box, and a grid's cell editor. Each shows a line break as a blank, and a pasted or typed line break becomes one. A loaded value keeps its line breaks, so a file that is opened and saved again stays the same. The header says the editor's own validator, the code page's guard, runs first when there is one. Nothing in that contract says what Ctrl+Z does after the editor has changed a paste.

My guess at the cause is this. When a paste arrives with line breaks or is too long, the code rewrites the text itself instead of letting QLineEdit accept the insertion as it is. That rewrite probably goes through setText or something close to it, which clears QLineEdit's undo history, or it leaves the paste as more than one step. I still need to read the implementation to be sure. What I want is for the kept part of a paste to be one undo step of the editor's own history, so that Ctrl+Z first returns the value the paste replaced and then the typing before it. I would rather shape the insertion before QLineEdit commits it than keep a separate undo stack beside Qt's. A parallel stack would have to be kept in step with every editing path in all three kinds of editor.

The second problem comes from the order of work. The code-page guard runs before line breaks are turned into blanks. U+2028 and U+2029 are line breaks, but the code page cannot hold them, so the guard probably drops them and "Gmina" and "Wiejska" run together, with a balloon warning about the character. The order has to be reversed. Line breaks become blanks first, then the guard sees the text, then the length is measured. I will update the header comment to describe that order and the undo behaviour.

There are edge cases. A key typed into an editor that is already full is refused, and typing before it must still be undoable. If the refusal is handled by rewriting the text, it would wipe the history too. Then there is a loaded value such as "Linia 1\nLinia 2" followed by a typed "!", Select All and Delete. Ctrl+Z must return "Linia 1\nLinia 2!" with the real line break, not a blank. If it came back as a blank, the undo path would quietly change the saved file. The grid cell editor is opened on demand through ShowEditor, so whatever restores the undo behaviour has to reach that editor too, not only fixed widgets.

The first test uses a new document with one job selected and walks through a field on PageDaneWnioskodawcy, the combo box on PageJednoZadanie and the accounts grid on PageZalacznik3. For each editor they try two pastes: one with a CRLF line break, and one kMaxValueLength + 10 characters long. Each case sets "Stara", types " nazwa", selects all and pastes. It checks that the text differs from the paste, then that Ctrl+Z gives "Stara nazwa" and a second Ctrl+Z gives "Stara". After those, each editor gets the full-editor case: it starts with kMaxValueLength - 1 characters, typing "bc" keeps only the "b", and Ctrl+Z returns the original. Then comes the loaded line-break case. The balloon hint is hidden between steps.

A second test pastes "Gmina", a line or paragraph separator, and "Wiejska" into the town field. It expects "Gmina Wiejska" and no balloon hint, which pins down the new validator order.